The help from `vardolin --help` is built by hand, with line breaks and column padding typed into the strings. It is uneven. The long `--repeat-delay` and `--repeat-every` entries break the option column. The usage line lists every option and wraps awkwardly. The help does not give the seed's range or the exit statuses. `-h` and `-v` do not say that they exit. `vardolin-headless` has the same problems in its own hand-wrapped text.

I want both programs to print help that is laid out consistently, that fits the line width, and that reads as complete reference text. It should state what each exit status means and describe the toolkit options in a standard form.

Right now `Usage()` glues its text together from literal pieces. Each option line carries spaces typed by hand to reach a column, and longer descriptions are broken with a "\n" followed by hand-counted indentation. The rate and repeat entries are built apart from the rest because they take numbers from `kMinPassRate`, `kMaxPassRate`, `kDefaultPassRate`, `kMaxRepeatPasses` and the repeat defaults. The sound option is spliced in through three file-level strings in an anonymous namespace, `kMuteUsage`, `kMuteHelp` and `kMuteKeyHelp`, which are empty when `VARDOLIN_SOUND` is off. So the layout only holds as long as nobody edits a line. The repeat options already sit at a different indent than the others. If a constant grows a digit, the wrapping drifts.

The root cause is that text and layout are mixed together. I will keep the content as data: a vector of option and description pairs. The wrapping and the column work go to shared helpers in a new options help-text header, `OptionLines` for the option table and `FillText` for the paragraphs. The headless tool's `Usage()` has the same hand-padded structure, so it should move to the same helpers in the same pass. Otherwise the two programs drift apart again. I could also keep padding by hand and just fix the misaligned entries, but that repairs today's symptom and leaves the next edit just as fragile.

For the sound option, I will push `--mute` onto the vector inside the `#ifdef`, with the key sentence in a local `muteKey`. That removes the three namespace constants and the anonymous namespace. The entry now lands after the repeat options rather than after `--demo`, because `-h` and `-v` have to stay last. The usage line becomes the generic "[OPTION]... [TOOLKIT-OPTION]...". That way it no longer needs hand-wrapping, and it no longer has to change with the sound build.

I will also fill the gaps in content:
- `--seed` gets its range, 0 to 4294967295.
- `-h` and `-v` say that they exit.
- `-v` mentions the copyright and licence. The version output should gain a copyright line to match, and the headless version test changes to expect it.
- An exit-status paragraph says that 1 covers an unusable game file or no display being named. That matches a display check in `main` that returns 1, so that check comes with this work.

A bad option should no longer dump the whole help to stderr. `main` should print the error followed by a short pointer to `--help` and still return 2.

The helpers carry the edge cases now. An option name longer than the column (`--repeat-delay N`, `-v, --version`) still has to produce a readable row; I need to look at how `OptionLines` places the description in that case. Long descriptions, such as `--data DIR` and `--record FILE`, must wrap under the description column. Strings built with `std::to_string` must wrap correctly whatever their length. `FillText` presumably ends each paragraph with a newline, since I join paragraphs with a bare "\n" between them. That also needs a check.

Tests should pin down these points:
- No help line runs past the chosen width.
- Every option the parser accepts appears in the help.
- `--mute` and the M key sentence appear only in sound builds.
- The exit-status paragraph lists 0, 1 and 2 for the game.
- A bad option gives status 2 with the short hint, not the full help.
- The headless help keeps its own exit statuses.
- The `--version` output of both programs matches the new copyright line.